When I open a different settings file, the "installed in" column for each tool keeps whatever the file stored. That can name IDEs that are missing or don't actually list the tool, so the column misleads. After opening a settings file, it should show where each tool really is installed right now.

Today OpenSettings asks the prompter for a file, stores it in currentSettingsPath and calls LoadSettingsXml. Nothing after that refreshes installedin, so each tool keeps the text saved in the XML. That text can list IDEs that aren't configured at all, like "Textpad 5" or "Gone" when only Pspad is defined. It can also list an IDE whose links file has no entry for the tool. I'll call RecomputeInstalledIn right after loading, since that routine is probably already used at startup to derive the column from the IDE directories. The saved value should be treated as stale, not trusted, and I don't want a second way of filling the column.

The test should write pspad/links.ini with a Tools group holding only "t". It should then open a settings file where tool t claims "Textpad 5,Pspad,Gone" and tool u claims "Pspad", with a Pspad IDE pointing at that folder. Afterwards t must read exactly "Pspad" and u must be empty. That covers unknown IDEs being dropped and a listed but absent tool being cleared.